The EMF player ignores EMR_GRADIENTFILL records, so gradient-shaded rectangles and triangles in metafiles render as blank areas. It should draw them with their colour ramps, so that common gradient backgrounds and bars display correctly and adjacent rectangles show no seams.

Today the record-type enum in this header stops its GDI drawing records at EMR_ALPHABLEND (114). The player's handler table is sized to EMR_ALPHABLEND + 1, so a gradient record (type 118) finds no handler and is skipped. To parse it I need the record's layout next to the other per-record offset namespaces. The layout is bounds at 8, vertex count at 24, shape count at 28, mode at 32 and the TRIVERTEX array from 36, each vertex 16 bytes (x and y, then 16-bit red, green, blue and alpha), followed by index pairs or triples. I also need the three mode values: horizontal rectangles, vertical rectangles and triangles. I keep the offsets in a small gradient namespace, like blt and setdib, rather than as literals in the player, so the writer side can share them.

The handler table then has to grow to EMR_GRADIENTFILL + 1 and register the new handler. The player must reject any mode above triangle. It must bound the counts against the record size before multiplying, and skip indices that are out of range. Tests should cover a two-rectangle horizontal fill that meets edge to edge and renders without a seam, a triangle mesh, and records whose counts claim more data than the record holds.